Window queries cannot say why they failed. A missing frame, pid or restore frame comes back empty. Callers then guess the cause from a per-thread "last wait timed out" flag, which is easy to read stale or on the wrong thread. One object also serves both the main thread and the background writer over a single socket, so it needs a lock and slow, sliced waits. Each thread should have its own window helper on its own connection. Each answer should carry how its wait ended: replied, timed out, or gone. Accessibility can then report "no value", "cannot complete" and "invalid element" correctly.

Today X11Windows is one object used by the main thread and the background writer together. So it holds a std::mutex around m_watched, m_sent and m_lastActiveByPid, and the DestroyNotify handler takes that lock too. The queries return std::optional, and moveResize returns a bool. None of them says why nothing came back. X11Accessibility's failure() asks X11Connection::lastAwaitTimedOut(), which is a thread_local set by whichever await ran last. Any other await in between overwrites it. The restore-frame path even uses it to choose between CannotComplete and NoValue, so a window that is gone reports NoValue as if it simply had no saved frame. On the connection side, sharing one socket across threads is why the waits sleep in short 100-microsecond slices. Another thread may take our reply off the socket.

The cause is the sharing, so I want to remove it rather than patch around it. Each thread's connection gets its own X11Windows. Then the mutex goes, and the connection no longer has to guard against a second reader or slice its sleeps. With the wait outcome no longer global, each result carries its own. The queries return Fetched<T>, which holds the value and the WaitEnd of the wait that produced it. moveResize returns the WaitEnd itself: Replied when the request was sent, anything else when the window is gone or did not answer. readFrame, frame, titledFrame, pid and restoreFrame all follow, so one failure keeps its reason up the call chain. I could have kept std::optional and stored a per-object "last end" member. That repeats the same stale-state problem in a smaller scope. I could also have returned a pair everywhere, which is clumsier at every caller.

restoreFrame needs care because empty means two different things. If the window replied and has no property, that is NoValue. If the wait timed out, that is CannotComplete. If the window is gone, that is InvalidElement. The header comment says so, and X11Accessibility checks for Replied before falling back to failure(end). failure() now takes the WaitEnd as an argument instead of reading the thread_local. This also fixes the gone-window case that used to report NoValue.

Without the mutex there is a lifetime hazard. The DestroyNotify handler captures this. If the handler can outlive the object, an event arriving during teardown touches freed hashes. So addEventHandler hands back an EventSubscription, and I keep it as the last member. Members are destroyed in reverse order, so the subscription is removed before m_watched and m_sent go. The comment on the member says this, so nobody reorders it.

Other code has to move with this. X11Windows' cookies become typed ReplyCookie objects awaited on the connection. topLevels collects a vector of them for awaitEach. X11Accessibility reaches the windows through a windows() accessor, and I will still need to check that it picks the right thread's instance. It also takes the writer. Its ad hoc PropertyNotify handler on _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK gives way to WindowManagerWatcher signals. Every remaining caller of lastAwaitTimedOut and of the old bool from moveResize still needs a look. Anything that treated false as one outcome must now decide on the WaitEnd. The header include of mutex goes, and Fetched.h comes in.

Tests should pin down the three restore-frame outcomes: a window with no property gives NoValue, a destroyed window gives InvalidElement, and a timed-out wait gives CannotComplete. They should check that moveResize on a destroyed window does not report Replied. They should also check that destroying an X11Windows while its connection lives on leaves no handler behind, so a later DestroyNotify is harmless.